Registering a user in the portable copy may now leave data beside that copy. That is a user.ini, a lastuser.mem and a UserData folder. The installer tests' cleanup only removes the installed program, the shortcuts, the uninstall entry and the Documents data folder. Leftovers from one test can then leak into the next. Cleanup should also clear what the portable copy's users leave behind.

Today the test helper header declares PackageFolder, PortableFolder and ForgetInstallation. The Z: drive path conversion lives in the implementation file as an anonymous-namespace FromHostPath. ForgetInstallation deletes the startup shortcut and the uninstall key, and removes Documents\Almanook. Registration now places user data through NewUserDataRoot, which takes the program folder. It also records the user list beside the data. So a portable run probably writes under PortableFolder()\Almanook, and nothing clears that between tests.

I extend ForgetInstallation to remove the UserData tree, user.ini and lastuser.mem under the portable Almanook folder. I update its header comment to match. I also move the host-path helper out of the anonymous namespace as HostPathVariable and declare it in the header. That way tests can resolve other environment-named host folders in the same way, without copying the logic. It keeps its behaviour of returning "" for an unset or empty variable.

One edge case matters. When ALMANOOK_PORTABLE_DIR is unset, PortableFolder() is empty. The paths then become "\Almanook\…", relative to the current drive's root. I still need to check whether that is acceptable or needs a guard. A test should register a user in the portable copy and then call ForgetInstallation. It should then confirm that those three items are gone.